The constants code, the translation code and the flow wizard reach into unrelated modules for small helpers. The constants code needs the flow-file module for CONST() parsing and line splitting, and the wizard reaches into the main window. These helpers should live where their callers need them, so each module builds without dragging in the flow or transfer modules.

Today this file includes flows/FlowFile.h only to get ConstIdentifier, LineName and LineValue. It also defines general list helpers itself: SortLines (a case-insensitive stable sort), IndexOfName and ListValue. So constants depend on flows, while flows and the translation code also need the same line and list helpers. I want the case-insensitive list helpers in one support header, ListOrder.h, which the constants header and FlowFile.h both include. IsConstExpression and ConstIdentifier describe a constant reference, so they move here from FlowFile. Their behaviour must not change: the prefix test on the first six characters ignores case, and the identifier is everything between the sixth character and the last one, untrimmed.

SetListEntry still calls SortLines, and probably IndexOfName, so the constants header has to pull in ListOrder.h. Every caller of ListValue, LineName and LineValue still needs a look. In the same pass, IsNumberText goes next to the SQL literal code. The wizard also gets host callbacks instead of reaching into the main window. Tests should check ConstIdentifier on lower-case "const(" and on padded IDs, and that ResolveConstant still returns an empty value for an unknown ID.